Every app that produces sound gets a playthrough chain today, even one the user never touched: full volume, unmuted, following the default device at full per-device volume. Those apps should play straight to the output device, which costs nothing. A chain should be built only when the app's state first asks for one, and building it must not make a gap or click. When routing follows the default device, an app that is left as it is should not get a new chain. If it already has one, it should keep it until it can be released without a click.

Right now `reconcileTapsOnce` adds the default device's UID to `want` whenever the app has no explicit routing. That means every app that follows the default gets a chain there, whatever its volume, mute or meter state. `setDeviceVolume` only pushes the value into the engine's existing chain. If the app has no chain yet, nothing gets built, so a per-device volume change would have no effect.

The fix is to read `defaultOutputDeviceUID()` once and keep the default device in `want` only in two cases. The first is when the listed app needs chains, judged by `needsChains` on its `audioApps_` entry. The second is when a chain already exists there (`have.count`). I keep the existing chain because taking a chain's links off a device that is playing costs the device a cycle of silence. The discovery pass drops that chain later, once the app is untouched and silent. An id that is not listed still gets the default chain as before, because `untouched` requires `indexOf` to succeed. The empty-UID fallback stays: nothing is built.

When a chain is built on the default device while `have` is empty, the app is playing directly there right now. So I set the new `takesOverDirect` field of `StartLevel`, which asks the engine to move the streams over without a gap. I set it only for the default device, whether or not an explicit route names it. `setDeviceVolume` should then call `updateChains(id)` so that a per-device change builds the chain it needs. setVolume, the mute paths, metering and the software volume get the same call. Tests should check three things. An untouched default-following app gets no chain. An existing one is kept. A first volume change builds a chain with `takesOverDirect` true, while a second device does not get that flag.